Writing a setting today reports success as "nothing went wrong": the call gives back an empty optional-style failure, so every caller and test has to negate it, as in `QVERIFY(!store.write(...))`. That reads backwards and is easy to get wrong. The party-file writer and the save dialog answer have the same inverted or ad-hoc shape. The settings write should read naturally: a true result when the value reached disk, and the failure, with its reason naming the settings file and why it could not be written, only when it did not. The tests should say it that way too.

At present `SettingsStore::write` returns `MaybeFailure`. It sets the entry, calls `sync()` so that a later run sees the value, and returns `std::nullopt` unless `status()` is `QSettings::AccessError`. On an access error it returns a `Failure` whose reason names the native path of the file plus `whyNotWritten`. Callers test success by negation, so `!write(...)` means it worked. The inversion is the whole problem. The behaviour itself is right, including the choice to treat a format error as success, because the new file is still written.

I am changing the return type to `std::expected<void, Failure>`. Success becomes `return {}` and the failure path wraps the same `Failure` in `std::unexpected`. The message text and the `AccessError` test stay as they are. I could have kept the optional and added a helper such as `ok()`. The save dialog tests currently call `answer.ok()` and are moving to `has_value()`, and the party file tests move from an optional `WriteError` to an expected. So one standard shape across these results is the aim, not another wrapper with its own vocabulary. Converting to bool now means "it worked", and `.error().reason` carries the text when it did not.

In the settings tests, each negated `QVERIFY(!store.write(...))` becomes a plain `QVERIFY(store.write(...))`. That covers round-trips, the empty string, missing entries, and the on-disk check under `Keldrath/COMMONDIALOGS.conf`. The unwritable-folder test must now check `!written` first and only then read `written.error().reason`. Calling `error()` on a value that holds success is undefined, so that order matters. I bind the reason to a reference once and reuse it in the `QVERIFY2` messages. Elsewhere, the save dialog test that writes a victim path into the answer keys flips the same way. It also needs `frmSave` and the `answer_keys` alias brought in by name. The party file tests change their declared result variable type and their checks to match. Any other caller of `write` that uses the old negation probably needs the same flip, and I need to search for them. A caller left unchanged would still compile, because both types convert to bool, but its meaning would silently invert.

The tests should still pin down three things. A successful write reads back immediately, including an empty value that must not fall back. The file lands per application in the config folder. A failed write yields a reason that contains the native settings file path and the folder-specific explanation, with `%1` substituted when the reason template has it.